When someone wrecks part of the shared world, the server owner can kick or ban them from the console but cannot repair the damage. There is no way to see who changed a given cell and when. There is no way to undo one player's recent edits, and no way to put the whole world back to an earlier saved state. The owner needs console commands for this: `history X Y`, `rollback NAME MINUTES` and `restore [N]`. Each should reject malformed input with a clear hint. Separately, `save` should report how long the save took.

Today `runCommand` in the console knows list, say, kick, ban, unban, whitelist, forget, stats, save and stop. The list of verbs is written out inline, only in the unknown-command answer. `save` calls `store_.saveNow(true)` and logs the world path. The store underneath is moving to a world database with an edit log and restore points, judging by the shared world now handing the store a source and calling `open`. The console is where the owner will reach those features. `saveNow` loses its argument in that change, so this call site has to follow it.

I'll add three verbs. `history X Y` asks the store for up to ten of the newest edits to a column (`kHistoryLines`). It prints each one with a local time, the player's name, the level and the block before and after. If there are none, it says nobody changed the cell in the log's time. `rollback NAME MINUTES` hands straight to `world_.rollback` and logs whatever that returns. `restore` with no argument lists the restore points, newest first, numbered from 1, and explains each by its reason: "start", "restore", or otherwise during play. `restore N` calls `world_.restoreTo` with the chosen point. If `store_.history` returns false, I just return. The store probably reports its own failure through the log, but that still needs a look.

Argument parsing goes into free functions, `parseHistory`, `parseRollback` and `parseRestore`, next to the existing `parseForget`, so they can be tested without a running server. They check only what they can know on their own. Coordinates must be whole numbers from 0 to `kMostColumns - 1`. Minutes must run from 1 to a week (`kLongestRollback`, 7*24*60), matching the log's default keeping. The name must fit `kNameRule`. A restore index must be between 1 and 1000. Anything extra, such as a third word, makes the parse fail. The real world size and the number of restore points live elsewhere, so `history` checks X and Y against `world_.columns()` and `world_.rows()`, and `restore` checks N against `points.size()`. Each failure message states the expected form, and for `history` it also gives the world's actual size.

Edge cases: an empty `restore` sets `which` to 0, meaning "list". If the list is empty, it answers "none yet" rather than printing an empty heading. Asking for N beyond the available points gives the count back. `localTime` uses `localtime_r` and falls back to "?" if that fails, so a bad timestamp can't break the output. Rollback minutes have to be at least 1, because a zero-minute rollback would do nothing.

The verb list moves into one exported constant, `kConsoleVerbs`. The unknown-command answer and any help text can then share it instead of drifting apart as verbs are added. For `save`, I take `Clock::now()` before and after the call and report the elapsed milliseconds. With the database behind it, the owner will want to know what a save costs.

The header gains the three parse declarations, the `kConsoleVerbs` extern, and private `history` and `restore` members. Tests should pin down that `" 12 299 "` parses with its whitespace trimmed. They should also check rejections: a single number, `"12 300"`, a negative value, three words, and a non-number for `history`. For `rollback`, a missing minutes value, 0, extra words, a bare number and a negative value should all fail. For `restore`, an empty argument should give 0, `"3"` should give 3, and both `"0"` and `"1 2"` should be refused.